Several test files that exercise command-line option parsers (LASignore, the reader and writer factories, the tool options) each repeat the same steps. They build owned argv words, capture stderr around the parse call, and collect the words the parser left unconsumed. The copies can drift apart and make new parse tests tedious. The wanted outcome is one shared test helper for this, used everywhere with unchanged test expectations.

In the LASignore test loop, each case builds an OwnedArgs from c.args, wraps ignore.parse in CaptureStderr and GetCapturedStderr, and then walks argv from index 1, keeping every non-empty word as "left". The reader and writer factory tests each have a local Parsed struct and a parse function doing exactly the same thing, and the tool-options test does it again. I will put this in a shared support header as a templated result, ParsedWords<bool> with ok, messages and left. Next to it goes a parse_words function that takes the words and a callable receiving argc and argv. The callable form matters because the tool-options test runs preprocess_arguments and then parse_tool_options on the same argv inside one capture. A fixed parse-method signature could not cover that.

In this file, ok and err come from the result, with err as a const reference to run.messages, and the leftover check compares run.left directly. The leftover rule has to stay as it is: start at index 1, because index 0 is the program name, and skip words that the parser blanked to mark them consumed. The existing case table (flags, class words, error text, leftovers) already pins this down. It should pass unchanged, and that shows the helper keeps the old behaviour.